The settings file has no place to record the machine's inch and metric units codes, so the inch/metric conversion and the units read-out cannot be set per machine. The file needs a units section that keeps these codes. When a file lacks the section, the standard G-code values should apply.

The settings table has no entry for the units codes, so a newly written settings file ends at the [Font] section. I am adding two hidden text settings, one for inch and one for metric, under a [Units] section. They default to G20 and G21, which are G-code's own codes, so an older file without them still behaves sensibly. They stay out of the setup window because they are machine details and not everyday options. Their names also go at the end of the load order so that reading lines up with saving. Appending them keeps every existing section and key in its current position, and files already on disk still read the same way.

The test that checks a new file's sections in save order needs updating. It should now expect [Units] as the last section, after [Font]. The other order checks in that test stay the same.